The record commands test still requires that a data-set re-read keeps several picked grid rows highlighted, and that it falls back to the current row alone once the data set moves the current row elsewhere. The grid is no longer meant to promise that. The test should check only that, after a re-read, the commands act on the highlighted row.

The test AfterAReReadTheHighlightIsOnTheRowTheCommandsActOn first checks that mnuFileDelete_Click removes 'Nuovo cliente' and leaves 'Cliente 01'. That part ties the highlight to the row the command acts on, and I keep it. After that it tests something different. It calls pickRows(grid, 1, 2) and expects "Cliente 01,Cliente 02" to survive RefreshRows. Then it moves the current row with FindRow("Descrizione='Cliente 03'") and expects the highlight to become "Cliente 03" alone after another RefreshRows. Those assertions fix how a multi-row pick behaves across a re-read, and we no longer want to guarantee that.

I could rewrite the block so it expects the pick to collapse to the current row. That would just fix a different multi-row rule that nobody has decided on, and the test's name is about commands, not picks. So I drop the block and end the test after the delete check. I still need to check whether any other test uses pickRows. If none does, the helper is left unused and I should decide whether to keep it.